The class roster reads its records only on threads of its own, bound inside the class object. A running game has a class-folder door through which all reading of the share should pass, but the roster cannot use it. The roster should take its reads either through that door or, for the teacher's tools, which have no door, through the reader pool as it does today.

Today `Classe` holds a `LectureFiche` and `lisEnFond` returns a `FichesEnLecture` by value. That fixes both the way the folder is listed and read and the threads it runs on. To give `Classe` a second constructor that goes through a `DossierClasse`, it needs a set of readers instead of one function. That set is `Lecteurs`: one entry reads the whole folder into a `LectureClasse`, one reads a single record into a shared future, and one launches a task. `lisEnFond` then returns a `unique_ptr<LectureClasse>`, and `FichesEnLecture` implements that interface. In this file I build the default set. The class reader wraps `FichesEnLecture` with the given `lecture`, and an empty `lecture` falls back to `Fn_LectureFiche`.

For the launch reader I reuse `LecturesEnFond` with a count of one rather than starting a bare thread. That way a hung share holds only its own reader. The pool's handle is dropped, so nothing waits on it. The single-record reader sets its promise from inside that task and forwards any exception, so a read that throws reaches whoever takes the future rather than being lost. A test should pin down that a record read this way comes back with its contents, and that a throwing `lecture` surfaces as an exception on the future.